The camera tool only finds its controller scene assets (the Verdell.xml marker and the controller model files beside it) in the working directory or in an Assets folder next to the executable. That works from a build tree but fails for an installed copy, where the assets live in the install's share folder, and there is no way for a user to point the tool at a different asset folder. The tool should look in a user-chosen folder given through an environment variable first, then the working directory, then the installed share location, then the build tree. When no asset folder is found at all, it should still load the controller models from the working directory.

Today FindSceneFile builds a fixed array of two candidates: the bare marker name, which resolves against the working directory, and executableDirectory plus "/Assets/" plus the marker. It returns the first one that can be opened. An install that puts the assets under a share folder beside its bin directory is never found. Neither is a folder the user picks, so packaging and ad-hoc layouts both fail. The current tests only cover that two-step order and the empty result when nothing exists.

I want the candidate list pulled out into its own function, SceneFileCandidates, so tests can check the order without touching the filesystem, and FindSceneFile just walks it. The order is: the override folder from the environment variable named by kAssetFolderVariable, then the working directory, then executableDirectory + "/../share/camera_tool/", then executableDirectory + "/Assets/". I put the override first because it is an explicit choice. The working directory stays ahead of the install so a developer can drop files in place and have them win. I keep the install path relative (with "..") rather than canonicalising it. That keeps the candidate a plain string, matching the existing string style, and the test expects exactly that spelling. An empty variable must count as unset, and an override without a trailing slash gets one added.

Callers currently find the scene and then call LoadControllerModels themselves. I'll add LoadSceneAssets to do both and return the path it found. When nothing is found, the path is empty. LoadControllerModels then has no directory prefix, and the model files (LeftController.xml, or lcon_l.xml and lcon_r.xml in tarsa mode) open relative to the working directory. That is the fallback behaviour I want to keep, and a debug line saying where the models came from will help when diagnosing installs. The runtime shim's DeveloperDirectory and the device module search get matching install-folder fallbacks in their own code. The call sites that load assets probably still need a look to switch over to LoadSceneAssets.

The test for the search sets up an override folder, a fake prefix with share/camera_tool, a bin/Assets build tree, and a marker in the working directory, then sets the variable. It checks each expected path in turn, asserts the returned path actually exists, and removes that marker so the next place takes over. After the last one it checks that FindSceneFile fails and clears a stale output string. It then sets the variable to empty and checks that the working directory comes first again, and unsets it so other tests are not affected.

A second test copies the three model XMLs and the texture into a temporary working directory. It calls LoadSceneAssets with a directory that does not exist and expects an empty return and four models per side, in both modes. It then removes the left model from the working directory and loads using the real executable directory. That load must return the Assets path and still fill four models, which proves the models come from the asset folder rather than the working directory.